The C++ sources for GDS and OASIS reading and writing, and their test helpers, do not follow one layout. Some lines run well past 100 columns. Some switch statements put each case on a single line, while others indent case labels differently. Some one-line functions sit on one line, and using-declarations are out of order. Reviews get noisy and a formatter check cannot pass. I want these files brought into one consistent style so that a formatter leaves them unchanged, with no change in behaviour, output bytes or test expectations.

The GDS parsing helper, probably a test-support header since the writer tests call it as gdstest::ParseGds, has several long lines. The record length computation in ParseGds and again in WithoutDates is one of them. So are the "record … with data type …" problem message and the at lambda. The BGNLIB size check and the AREF and layer checks also run long. The kDataType map is wrapped at nine pairs per line. The element switch packs labels and bodies together, for example "case 13: e.layer = Int16At(b, 0); break;" and "case 14: case 22: case 46:". The other files show the same pattern. The OASIS reader does not indent its case labels, and it writes Truncated as a one-line body. The GDS record reader has one-line ReadXY, and the writer test lists writertest::Ring before ExpectError.

There is no bug here. The problem is that the layout is inconsistent, so any run of the project's formatter rewrites large stretches. That buries real changes in review. I want these sources to sit in a fixed point of one style. That style has a 100-column limit, case labels on their own lines indented inside the switch, each statement under a label on its own line, and function bodies not collapsed onto the signature line. It also has using-declarations sorted, and array and map initialisers packed to the column limit.

I'll apply the formatter mechanically rather than hand-wrap only the worst lines. Hand edits would leave the files still failing a format check and would invite drift on the next touch. Every change is whitespace or line breaks. The only exception is the order of two using-declarations, and that order has no meaning. No token changes inside an expression, no condition is altered, and no string literal is split differently in a way that changes its bytes.

A few spots need a careful eye. The expected-bytes expression in LibraryHeaderRecords concatenates std::string pieces built from escaped literals with explicit lengths, such as 6, 4, 8, 20 and 4. Reflowing must keep each literal and its length together, and the adjacent-literal join of the two UNITS halves must stay intact. The trailing comments (HEADER 600, BGNLIB, LIBNAME padded, UNITS 1e-3, 1e-9) may move relative to their pieces, and I should check they still sit next to the piece they describe. The kRecordNames table is repacked to seven names per line. Its element count must stay the same so the static_assert against kGdsLastKnownRecord + 1 still holds. The kDataType map keeps the same key and value pairs. In OasisIn::Real the default branch still only calls Fail, and the braced case blocks keep their local variables scoped.

Other files in the tree probably carry the same drift, and they need a look before I call the tree clean. Any file already conforming should come out of the formatter untouched. The formatter configuration itself should encode these choices so that future runs are stable and do not churn these files again.

No test should need a new expectation, because behaviour is unchanged. The existing GDS parser checks, the writer byte comparisons, WithoutDates, and the OASIS Real and PointList decoding should all keep their current results. What is worth pinning down is a format check that fails when any of these files differs from the formatter's output. That check guards against a regression in layout rather than logic.